Translating Qt key presses into the forms' VB key codes and shift states is done by several private copies that have drifted apart. The report list view and the grid list view each keep their own mapping, and only the grid treats Shift+Tab as Tab. The list form's copy knows just five keys. Meanwhile a shared mapping and its named key constants sit in the combo-box incremental-search header. Every form should see the same key code and shift value for the same key press, and the list form's handlers should use named keys rather than bare numbers.

Today three widgets each keep an anonymous-namespace VbKeyCode(const QKeyEvent*) and a VbShift. The report list view and the grid list view have near-identical versions: letters, digits and F1–F24 get their codes, a switch covers navigation and editing keys, and anything else returns k & 0xFFFF. Only the grid version maps Qt::Key_Backtab to 9. The list form's version handles Escape, F5, Return/Enter, Insert and Delete and returns 0 for everything else. The report list view also defines VbButton for mouse-up events. On top of these, the combo-box search header already declares the vbkey constants, VbKeyCode(int qtKey) and VbShiftState. So there are four answers to one question.

The cause is plain copy-and-adapt. Each widget needed key codes and wrote its own. I want one shared header that holds the vbkey namespace, VbKeyCode(int), VbShiftState and VbButton, since the report list view still calls that. The combo helper header then only includes it. I could instead have the list views include the combo-search header, because it already declares what they need. But that would tie grid and report widgets to an unrelated search helper. A small header of its own is the honest home. VbKeyAscii stays where it is because only the combo code uses it.

Callers change from VbKeyCode(ke) to VbKeyCode(ke->key()) and from VbShift to VbShiftState. In frmList::Form_KeyDown I replace 27, 116, 13 and 46 with vbkey::Escape, F5, Return and Delete. That means F5 must exist in the shared namespace; the constants in the combo header lack it today.

The behaviour differences need care. The shared function is documented to return 0 for keys without a code, where the old list-view copies fell back to k & 0xFFFF. Both list views return true on code == 0, which swallows the event. So I have to check which keys the shared function reports as 0, and make sure no key the tree or grid should still handle, such as punctuation typed for searching, gets eaten. In the list form the filter now reaches Form_KeyDown for letters and digits too. Its default branch falls through and returns false for codes it does not know, so that should be harmless. Backtab should map to Tab in all three widgets now, which the report view did not do before.

A test should pin down that the shared VbKeyCode maps A to 65, 0 to 48, F1 to 112, F5 to 116, Enter and Return to 13, Backtab to 9, and returns 0 for a key without a code. It should check that VbShiftState adds Shift 1, Ctrl 2 and Alt 4, and that VbButton gives 1, 2 and 4. It should also confirm that Escape and F5 still close and refresh the list form.